The fast literal coder in the LZ model spends time on memory round trips for two of its eight mixer inputs. For every bit it loads a state probability and then looks up its stretch, and it does the same for the four-bit counter's probability. That is two dependent loads where one would do, on the hottest path of block coding. The fast path should produce those two inputs in less time, and its output must stay bit-identical to what it codes and decodes today.

Right now code_literal_fast computes x0 as tables.stretch8[S0 >> 24] and x1 as tables.stretch8[np >> 8]. S0 comes from state_probs[s] and np from nibble_counter_probs[n], so each input is a load of the probability, a shift, and then a second load from the stretch table. Those chains sit on the critical path before the mixer dot product. The indexes s and n are known early, so if the stretched values were kept in their own small tables, indexed the same way, each input would take one load after its index.

My plan is a cache struct holding 256 state stretches and 16 nibble stretches. code_block owns it on its stack and fills it from the model when a fast block starts, through a const fill_literal_cache. code_literal_fast takes it by reference. I prefer that to putting the cache inside LzModel, because it stays derived, per-block data and the slow code_literal and the model layout are left alone. The cost is that every write has to keep it coherent. Where the coder updates nibble_counter_probs[n] and state_probs[s], I keep the new value in a local, store it, and write its stretch into the cache. Those are the only writers of those two arrays inside the fast loop. Any other code that changes them mid-block would leave the cache stale, so that still needs a look. I believe nothing between literals touches them.

The fill has to happen before the first literal, and only when fast is true. A test should code and decode blocks through both the fast and plain paths and require identical compressed bytes and round-trip output. That includes blocks where the same state and counter index is hit repeatedly, since those catch a stale cache entry.